When the page width is set to 0, the rendered image today is empty (0 × 0). A page with no width isn't a real page, so it should fall back to the default page. That way the image still has its normal size and the printout stays usable.

Today a layout whose page width field reads 0 makes the image builder produce a QSize(0, 0) image, and the test comment calls that "a page of no size leaves no image but still places the fields". The other tests point the same way. A 7 mm page now keeps the default width of 210, and the coordinate test uses a 300 mm page so that no default item falls off. From that I infer that too small a page is being rejected rather than honoured, and the default page stands instead. I treat a zero width the same way, not as a special case that yields nothing.

So the "no width" row in imageSize_data should expect the default page's size at zoom 1, which is 794 × 559 (the default 210 × 148 page, since zoom 0.5 gives 397 × 280). The comment above the data function should drop the no-size clause. The test should pin down that width 0 yields exactly the default image, not an empty one.